Code that works on an element's children, such as hit testing, finding an application's windows, counting children and reading ahead, keeps looking each child up again in the object cache by its reference. It does this inside loops and inside the wait conditions, which are checked over and over while replies arrive. Asking for a listing also copies the whole child list every time. Each child's cache entry should be found once, when the children are listed, and reused from then on. Getting a listing should not copy it. All results should stay the same: which windows are found, hit-test picks, counts and parents.

Right now a `Listing` holds only the children's `ObjectRef`s and the reported `total`. `listing()` returns a `std::optional<std::vector<ObjectRef>>`, so every caller gets its own copy of the refs. Each consumer then calls `object(ref)` to reach the `CachedObject`. `applicationWindows` does this three times per child: once to send the role and state requests, once inside the `await` predicate, and once to collect the windows. The hit test does the same and also sets `listedParent` again. The predicate runs on every wake-up, so one listing causes many lookups.

The children are listed once per run and kept for the run. The simplest fix is to resolve them one time, in the `requestChildren` completion handler, where `object(ref)` is already called to set `listedParent`. I'll store a vector of `CachedObject*` in the `Listing` next to the refs. A null ref keeps its place as a null pointer, so position i in both vectors refers to the same child. The hit test's rule that the last showing child under the point wins depends on that order, so it must hold. `listing()` can then return a `const Listing*` into the slot, or null when nothing can be had by the deadline. I could keep returning a copied vector and just resolve the pointers inside it, but that keeps the copy and still forces a second lookup somewhere. `listedParent` becomes a `CachedObject*` as well, and the parent attribute reads `listedParent->ref`.

The whole approach depends on cache entries never moving or being erased while the cache lives. The header comment will say that a listing stays as it is for as long as the cache lives. I still need to check how `object()` stores its entries. Node-based storage is fine, but a growing vector of entries would leave these pointers dangling. Another point: the read-ahead loop in `requestRole` and the one in `getAttributeValueCount` now read the pointer vector once `children.value` is present. I should confirm that the pointers are filled in the same callback that makes the value present, so nobody ever sees a listing whose pointers are missing.

Other code must change with this. The hit test and `applicationWindows` should loop over the pointers, and their wait predicates can drop the captures because they need only the child itself. The hit test no longer needs to set `listedParent`, since the children handler does it. `arrayOf` for `children` still has to return refs, so it copies `listed->children` once there. `getAttributeValueCount` takes `total` from the returned listing. The check in `AttributeReader::request` for whether a parent request is needed becomes a null test.

Tests should check several things. A listing that contains null refs is skipped correctly and nothing shifts position. Overlapping showing children still resolve to the one listed last. `applicationWindows` returns the refs of children with a window role that are showing or iconified, and nothing else. Once an element's children are listed, the parent attribute of each child is answered from the listing without asking for a parent. The child count reports the listing's `total` and not the number of entries read.